Entries added to an item selector as combo items ignore their icon when the selector works out its size. Combo entries with an icon should get enough width for the icon plus a 3-pixel gap before the text, with the icon drawn ahead of the text. An icon index the drawer does not have should take no room at all. Today such entries come out too narrow, and the icon is not placed ahead of the text.

Today an entry measures its width as the label's text width, plus the shortcut gap and shortcut when there is one. The icon never counts. DrawFrame paints the icon at kIconLeft in the left padding for every kind of entry, as long as there is an icon drawer, m_icon is not negative and the drawer is not empty. That suits menu entries, which keep their icon or check mark in the padding. A combo entry probably has no padding reserved for it, so its icon lands where the text is. The test for whether an icon can be drawn also has no upper bound on the index, so an index past the drawer's count is still treated as valid.

I will share one predicate that requires m_icon to be below GetIconCount. Menu items keep drawing in the padding, now only when kind is kKindMenuItem. For kKindComboItem, the icon's width plus a 3-pixel gap goes into the measured width, and DrawBody draws the icon at the start of the body, shifting the text area right by that room. I could instead widen the combo entry's padding through its style, but that would also widen entries that have no icon. Drawing the icon in normal or gray stays in one helper both paths use. The test creates one selector each for no icon, a valid index and an out-of-range index. It pins the width difference at the icon width plus 3; a 40 by 20 strip should give 20-pixel icons, so 23. It also checks that the out-of-range index leaves the width unchanged.